When the mailbox scan loads message headers, each entry stores the server's whole header text, however large it is. A server that sends huge headers, one message after another, can fill memory entry by entry. Only a bounded share of each header should be kept. Sender and subject must still come from the full text.

Right now MailheaderLadenSchritte takes a reference straight into s.headers[j], calls SetText on it with the received text t, and then reads FROM: and SUBJECT: out of it through HeaderFeld. Nothing limits how much stays in that slot. I want a cap on what is kept. I could truncate t before it reaches SetText, but then a From or Subject line that comes late in a long header would be lost. So I build the TStringList locally, extract both fields first, then trim it and move it into s.headers[j]. The trim sums each line's size plus 2, for the CR LF, and cuts the list at the first line that pushes the sum past kMaxGespeicherterHeader. I keep whole lines and never split one. One edge case: if the very first line is already over the limit, the kept list is empty.

The cap goes next to kMinHeaderText as 64 * 1024, with a comment saying the fields are taken from the whole text. A test should send a header whose Subject line sits past the cap. It should check that the summary still has the Subject, and that the stored line lengths plus two bytes per line stay at or under the cap.